The login and tables form sources and their tests no longer follow the project's formatting style. Anonymous-namespace contents are indented, some lines run past the column limit, and short functions are squeezed onto one line. A formatter run over them therefore shows changes, and real edits end up mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output, so a clean formatting pass changes nothing. Behaviour, user-visible message text and test expectations must stay exactly as they are.

Right now Form1's helpers sit inside the anonymous namespace with a four-space indent: `tag`, `arial`, the `FieldSpec` table, `selectsOnFocus` and the two "Could not connect" strings. The style I'm matching does not indent namespace bodies. Several statements also go past the column limit: the `connect` call for `shell::PushButton::MouseMove`, the `saveField` call to `shell::SaveSetting`, and the `trap.Step(126, ...)` hand-pointer line in `Form_Load`. `selectsOnFocus`, `PushButton1_Click` and `PushButton3_Click` are written on one line each, which the style does not allow. Form2 and the test sources have the same problems, so all of them should be handled in one pass.

The cause is simply that these files were written or edited without running the formatter. I'd rather take the formatter's output as it stands than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would churn again. Changing the style rules to fit the current layout is the other way suggested by the indented namespaces. I reject it because most of the tree presumably already follows the current rules, and one inconsistent corner shouldn't bend them. So I accept the tool's choices even where they look awkward. One example is the `QTest::newRow` rows in the connection test, which get broken in the middle of their `<<` chains.

The main risk in a whitespace-only pass is a hidden change of meaning, and string literals are where that can happen. `couldNotConnectOracle` moves its initializer onto its own line after `=`, but the literal itself stays whole. `couldNotConnectMySQL` was already two adjacent literals, and they still join to the same text. In the test, `mysqlFailed` is re-split into three adjacent literals. I need to check that no space goes missing or doubles at the break points: "Make sure you are " followed by "allowed to connect to your " followed by "database remotely…". The test compares these texts exactly against what the production code shows, so a single lost space would fail.

The include order in the Form1 test also changes: `shell/shutdown.h` moves up to sort alphabetically ahead of the `support/` headers. That is harmless only if `shell/shutdown.h` compiles on its own without relying on something the support headers pulled in first. It probably does, but I'll confirm it builds. Everything else is pure layout: `selectsOnFocus` returning `number != 4 && number != 7` and the `fields[9]` table with its empty first slot keep their contents token for token.

Beyond Form1, the same treatment goes to Form2, which gets the namespace dedent, the expanded `PushButton8` to `PushButton11` click handlers and the wrapped `connect` and `trap.Step` lines. It also goes to the two test files, which get expanded one-line helpers like `background` and `buttonFace`, wrapped `SaveSetting` and `QCOMPARE` calls, and the reflowed `initializer_list` loop. Other sources in the project may have the same drift. If the formatter flags them I'll include them, so the check ends up clean across the tree.

For verification, the existing tests are the right guard, because nothing about behaviour should move. The connection-test table pins the exact success and failure messages for MySQL and Oracle, including the rule that driver text is never shown. The `Form_Load` error-report test pins the trap tag text "Palomirdual2017/04/05.Form1.Form_Load at line 100", so it would catch any slip in `tag`. Running the formatter again in check mode afterwards should report no differences. That is the real acceptance condition for this task.